The online high-score view shows its "global" heading only once server rows are listed. While the view waits for the server, or after the server fails, the heading is missing. The heading should stay visible in every online state so players can tell which table they are looking at.

Right now the only place that enables the "global" child is the non-empty branch of THiscore::FillRows, guarded by !localOnly. UpdateText calls FillRows only when mState is kLocal or kOnline. So in the waiting and failed states the heading is never enabled. The heading probably also stays hidden when FillRows takes its other branch, the one that enables "topplayers" or "local" and resets mScroll to 0, which is likely the empty-list case. The cause is that the heading is tied to filling rows and not to the view being shown.

I'll move the enable into UpdateText, under the condition mState != kLocal && !localOnly, ahead of the FillRows call, and drop it from FillRows. That covers waiting, failure and online alike in one spot, instead of copying the call into each state branch. I still need to check that nothing later in UpdateText or FillRows disables "global" again. A test should check that the heading is visible while waiting, after a failure and with online rows, and hidden in kLocal and whenever localOnly is set.